When a pinch gesture pushes the zoom into its limit and the user then reverses the pinch, nothing happens until the fingers have undone all the spread made past the limit. Reversing a pinch at a zoom limit should respond immediately.

Today pinchZoomApplied only multiplies state.appliedScale by newZoom / oldZoom, so the applied scale follows the zoom actually reached. rawScale and smoothedScale keep growing with the fingers, though. At a limit the zoom stops, but smoothedScale runs on past appliedScale. When the fingers turn around, pinchUpdate probably works from the gap between smoothedScale and appliedScale, so that gap has to close before any zoom-out happens. That is the dead zone.

My fix is to work out what was asked (smoothedScale / appliedScale) and compare it with what was reached. If they differ by more than a small relative tolerance, I reset rawScale and smoothedScale to the new appliedScale, so the finger scale restarts at the limit. Resetting only when they differ leaves normal pinching untouched, including smoothing that is still catching up. I also return early when appliedScale is not positive, to guard the division. The header comment needs updating to match. A test should push the zoom past a clamp, then reverse the pinch and check that the very next update zooms out.